The XmlBench "load" timing is off. Each timed load builds a CSongLibrary on the stack, and that library is destroyed when the timed run ends. So the reported load_ms includes tearing down the whole library, which is not part of loading a file. This makes load look slower than it is and hides whether a change to the loader helps. The load number should cover only parsing the file and building the library, with freeing the parsed document still counted. The peak-memory reading should stay as it is, and parse should behave as before.

Right now Measure does one untimed first run to get the peak working set. Then it calls Best, which times ten calls of run and keeps the fastest. For load, the run lambda declares a local CSongLibrary, calls LoadFromFile and checks GetSongCount against kSongs. The library goes out of scope inside the lambda, so its destructor runs between the two Now() calls in Best. For a library with many songs that teardown is probably not small. It is counted in every sample, and the header comment only says "parses the file into a document; loads it as a song library".

I want the library's lifetime to run past the timed call. Its destruction should then happen in an untimed step before the next run. I'll give Best an extra callable that it calls before taking the start time. I'll keep a one-argument Best that passes an empty lambda, so other callers, such as the save step that calls Best directly, probably don't need to change. Measure takes the same prepare argument and passes it on. For load, a unique_ptr<CSongLibrary> declared outside the lambdas is reset in prepare, and run resets it to a new library. I considered timing only the inside of LoadFromFile. That would mean reaching into the library code, and the bench should stay a black box. Pausing a timer inside the lambda would make the helper more complicated than a prepare hook.

Edge cases: the first, untimed memory run leaves a library alive. The first prepare inside Best frees it, which is fine because the peak has already been read. The last library survives until the end of the load branch's block and is never timed. The peak reading is taken right after the first run, before anything is freed, so it does not change. run still does reset(new ...), so if a library were somehow still alive, freeing it would fall inside the timing. Prepare makes sure that does not happen. Parse passes an empty prepare and keeps freeing its document inside the run. That is intended, since the document is part of the work.

The header comment should say that a load covers the parse plus building the library, with freeing the document included and freeing the library not. To check the change, load_ms should fall or stay the same compared with before, parse_ms should not change, and the memory line should report the same figure.